When a tag database file contains a PID loop line whose point cannot be found, the file opens, but the warning report is created and closed without ever being shown. The user never learns that a loop references a missing point, and may save the database without knowing it. Such warnings should be shown to the user when the file is read.

Today, when ReadTagDatabaseFile meets a PID loop line whose point is missing, it writes "Warning, unable to find point Nope" into a report window. It still returns 0, but it closes that window without showing it. So a run with only warnings leaves no visible trace, and the user can go on to save a database with a dangling loop. I want reading to stay successful, with the file still opening and the return code still 0, but the report must stay open and be shown. That way the problem is seen before anything is saved. I prefer this to turning the warning into an error, because a missing point is recoverable and the file should still load.

The reader's closing logic probably treats "no errors" as "nothing to show". It needs to key on whether the report has any content, or on warnings as well as errors. Clean reads should probably still close quietly, and that path needs a look. The test should pin down one report window that is shown and not closed and that holds the warning text, with a return of 0.